The net builder pre-reserves the model's arrays and faults their pages in while the names are still being parsed. This is controlled by MAROVEL_POPULATE, which defaults to on. The feature threads an extra "room" through NodeMap, Aggregates and NetModel construction and adds bookkeeping to the builder. We want it gone. Models should always be built plainly, keeping the same results with a simpler construction path.

Today, when the builder runs on a thread of its own and kPopulates is set, reserve_names creates a ModelRoom sized to the name count. Each sorted run of names then calls populate_model_room, which uses populate_room from base/populate.h to touch pages of the node, slot and aggregate-ring vectors. Per-kind counters, and one for the rings, track how far each vector has been populated. build_names hands the room to a NetModel constructor, which passes the vectors on to NodeMap(names, nodes, slots) and Aggregates(names, rings), so each can reuse the reserved capacity "where that suffices". The only purpose of all this is to move page faults off the critical path.

I'm removing the whole thing rather than just defaulting MAROVEL_POPULATE to 0. The extra constructors and the ModelRoom struct would otherwise linger as dead overloads. To do that, I drop ModelRoom, the room-taking NetModel, NodeMap and Aggregates constructors, the builder's on_a_thread_, room_ and populated_* members, the include, and the switch together with its description in the switches header. The worker still takes on_a_thread, so that stays.

Whether base/populate.h, kPopulates and the constructor definitions in the .cc files have any other users still needs a look. Tests should check that models built on and off a thread match the plain NetModel(NameTable) result.